Setting the radiation parameters with a NaN or −infinity ambient temperature is refused today. Yet any ambient at or below −273.15 °C already means "use the housing's temperature minus 5", and these values should mean the same. Only +infinity and genuinely bad emissivity or transmissivity should be refused. Refusals should name the offending value, so callers of the C interface get consistent results.

Today `setRadiationParameters` accepts only a finite ambient temperature. A value at or below −273.15 selects the housing's temperature minus 5. NaN fails that comparison and is refused, and −infinity is explicitly treated as non-finite and refused. Through `zol_kelvix_set_radiation_parameters` a caller who passes −INFINITY as "no ambient known" gets −1. That is surprising when −1000 would work. I want the rule to read "not above −273.15", so that NaN and −infinity fall into the housing branch and only +infinity remains an invalid ambient. Emissivity and transmissivity keep their [0, 1] check, where NaN and −infinity stay refused. The refusal WARNING should say which value was rejected, for example "(transmissivity -inf)".

The C wrapper's return code has to follow the same rule. I still need to check whether it validates on its own or relies on the class. The header comments of both the C function and the class must be updated. Tests should pin several things. The C call with ambient −INFINITY returns 0, while NaN emissivity combined with +INFINITY ambient still returns −1. In the class test, each refused case prints its own named message and leaves the metadata untouched. NaN and −infinity ambients are applied: the new emissivity takes effect, and the ambient comes from the housing.